Marking "all but the best" in the duplicates window blocks the whole program. To pick the best copy of each group it needs every picture's pixel count. Today it reads those on the GUI thread behind only a wait cursor. With many results, or files on slow storage, the application freezes, cannot be cancelled, and gives no sign of progress. The sizes should be read without blocking the program. Progress should show, and the user should be able to cancel. Once the sizes are known, marking should still pick the largest-resolution copy as best, not the largest file.

Right now ApplyMarkRule builds mark groups through _MarkGroups(withPixels). When the rule is AllButBest, it opens a QImageReader on every item's path to get its size and multiplies width by height. All of that runs inside a CVxWaitCursor scope on the GUI thread. The cost grows with the number of results and with how slow the disk is, and nothing can interrupt it. The reads are the problem, not the ranking in dif::ApplyMarkRule.

My plan is to cache the pixel count on each tree item under a new kPixelsRole, so _MarkGroups only reads item data. ApplyMarkRule first walks the tree with a QTreeWidgetItemIterator and collects the items whose role is not set yet. If any are missing, it hands their paths to a CPictureSizeReader worker and returns. When the reads finish, the results are stored and the rule is applied again, and this time it finds nothing missing. A QProgressDialog parented to the results widget shows progress. It is window-modal, so the tree and its buttons wait but the rest of the program keeps running, and its Cancel stops the reading. I prefer this to a wait cursor with processEvents calls, because that would still do the I/O on the GUI thread.

Lifetime is the delicate part. ClearResults must stop any read in flight before it drops the items, and so must a new destructor. The reader sits last among the members so it is joined before anything it reports to is destroyed. IsReadingPictureSizes gives callers and tests a way to see the pending state. The wait cursor include and the QImageReader include both go from this file.

The test should use one picture in three forms. One is a small BMP. Another is a PNG with twice the width and height, so it has four times the pixels but is a smaller file than the third, a copy of the BMP padded with 200000 bytes. After the mark call, reading must still be in progress. Once it ends, only the PNG stays unchecked, and the summary reports 2 files with the sum of the other two file sizes. That shows pixels, not bytes, decide which copy is best.